The machine piece's normal checks only say what must never happen. No normal may have a component of size 1, none may be more than one unit off its own rounded direction, none may be far from the half-turned surface normal, and none may point outward where |gx| is low. They do not record how the normals actually split. I want the report to pin the exact counts: how many normals equal their own direction rounded to four decimals, how many are one unit off in a single component, and how many point into the body. Where our output currently differs from the expected figures, that should show up as a listed known gap and not as silent drift.

Right now machineFacts walks rowOf and, for each vertex normal n, compares it against round4 of its direction d. It also compares n against the angle-weighted normal g[i]. It counts components of size 1, normals off the rounding by more than 0.0001 plus kFloatSlack, normals more than 21.7 degrees from the half-turned normal, and outward normals with |gi.x| below 0.63. All of these are asserted to be zero. That bounds the errors, but it says nothing about the distribution. A change that flips many normals inward, or nudges many of them by one unit, would still pass.

Within the same loop, I'll express each component's distance from round4(d) in units of the fourth decimal, by scaling with 1e4. A component counts as "same" when that distance is under 0.01, and as "one unit" when it is within 0.01 of exactly 1. A normal is ownRounding when all three components are the same. It is oneUnitOff when exactly two match and the third is one unit off. Normals fitting neither bucket simply aren't counted; offRounding already guards against anything worse. A separate counter, inward, counts normals with dot(n, gi) < 0. The 0.01 tolerance is deliberate: a looser one like kFloatSlack on raw values would blur the distinction between exact and one-unit cases once scaled.

The expected values go in as rep.equal checks: 477 exact, 5 one-unit-off, 401 inward. These are exact counts, not bounds, so any regression or improvement shows. Our output currently differs: 471 exact, 11 one-unit-off, and 428 inward. machinePiece's ModelExpect therefore needs matching e.gaps entries. Each entry should carry the same wording as the check's name suffix, with the "X instead of Y" figures, so the harness probably treats those mismatches as known rather than failures. That matching still needs a look.

The test should pin all three counts precisely. It should also confirm that the existing zero checks still hold, and that the gaps text stays in sync with the check names. If a future fix closes a gap, the corresponding gaps entry must be removed.